The update run mode only logs "No updater is available in this build" and exits with code 1, and the running back end never checks for new releases. Users cannot update from the command line, and the app never tells anyone that a newer version exists. The update mode should perform a self-update. It should print a clear message when it finishes and a clear reason when it fails, with the exit code reporting the outcome. The normal back end should also check for updates in the background while it runs.

Today RunUpdate ignores its context, logs an error and returns 1. Assemble builds the connection and history repositories, the workspace and the message broker, and links the broker to the workspace, but nothing ever starts an update check. The updater module provides GetUpdateManager, which can return nothing, and a SelfUpdate call that returns an expected-style result. So the command needs two failure paths: no manager, and a failed update. For the success message I pass a callback that prints "Update finished". Because this is a command-line mode, errors go to stderr instead of the log.

For the running back end, the workspace gets the manager and a task runner, then starts its update loop against the broker. I could let the workspace own the threads. Instead Backend keeps the runner as a shared_ptr, so the code that assembles the parts also controls their lifetimes. The update tasks use the broker and workspace, so they must finish before those are destroyed. I give Backend a destructor that calls Shutdown with a two-second bound, which stops a hung check from blocking exit indefinitely. Because the struct is returned by value, declaring a destructor means I also need to write the defaulted move constructor, and the runner pointer must be null-checked in case it was moved from.

I still need to check how SetUpdater handles a null manager. The tests should confirm that shutdown joins the loop cleanly and that the all-zero release id sends no requests.